The test comparing two runs' output on the bus fails intermittently. The bus manager's two threads print their start-up lines in whichever order they happen to start. Runs that behave the same should compare equal whatever order those two lines come in.

Normalised currently replaces the run's interface name with "IF" and the configuration path with "CONFIG", and collapses the banner's "Compiled in ..." stamp to "Compiled". The normalised outputs of two runs are then compared. The bus manager starts two threads, and each logs a line when it comes up, one with "ErrorHandler is running now" and one with "Workloop is running now". Scheduling decides which appears first, so otherwise identical runs can differ and the comparison is flaky.

I'd rather fix this in the normaliser than make the program serialise its thread start-up just for a test, or drop those lines entirely and lose the check that both threads start. A regex that matches the ErrorHandler line directly followed by the Workloop line, and swaps them, puts both runs into one canonical order. This relies on the two lines being adjacent. If other output falls between them, the swap won't fire. A test should feed both orderings and expect the same normalised text.